When a save is refused part-way because the file has grown too large, the error text claims the file exceeds what the system allows. The cause can be a narrower limit, so that wording misleads. The report should carry the system's own description instead.

SystemErrorText maps some errno values to fixed Portuguese phrases, such as the disk quota and read-only disk cases. EFBIG gets "o ficheiro passa do tamanho que o sistema permite". That sentence asserts a system-wide size limit. EFBIG can also come from something narrower, probably a per-process file-size limit, which is likely what the WholeFile test provokes. So the phrase blames the wrong thing. I would rather drop the EFBIG case and let it reach whatever generic path the function uses for unlisted errors, than write a more careful Portuguese sentence that still has to guess the cause. I still need to check that this path returns the platform's strerror text.

The test AWriteRefusedPartWayLeavesTheOldFile should keep pinning down several things. The old contents must survive, and the message must start with the path followed by ": ". No temporary file may be left behind. The message should now contain "File too large". That string is locale-dependent, so the test probably assumes an English C locale.